Agent downloads are about to be checked against a signature published beside the archive. Fetching that signature needs the same limits and protocol rules as the archive, but it must not follow redirects. Today every transfer policy follows redirects unconditionally, so a redirected signature would be silently accepted.

Right now applyTransferPolicy always sets CURLOPT_FOLLOWLOCATION to 1. It also applies the configured maxRedirects, the connect timeout, the low-speed limits and the protocol strings from redirectProtocolsFor. The archive fetch relies on all of that. A signature is published right beside the archive, though. If its URL answers with a redirect, the server is not serving what the release named, and we should take that redirect as the answer rather than go after it. I would rather not write a second policy function for this, because the signature wants every other bound to stay identical, with only its own size cap. So I am adding a Redirects parameter with follow and refuse values. It defaults to follow in the header, so existing callers stay unchanged, and FOLLOWLOCATION becomes 0 when it is refuse.

The header comment and declaration need updating to match. The test for the new signature fetch should record FOLLOWLOCATION as "0". It should also check that the shared bounds still reach their options, that MAXFILESIZE_LARGE is the signature's 64, and that the protocol strings are still set for both http and https URLs.